Changing a single player entry in the patient-call player list reads the whole list, edits it and writes the whole list back. When two processes do this at once, one process's write can rewrite the other's entry as it stood before, so that change is silently lost. The same thing happens when the configuration dialog saves a grid it filled earlier. Setting or deleting one entry should never undo a concurrent change. Setting an index that would leave a gap, or deleting an entry that does not exist, should still be refused and should leave the list untouched.

Today the command-line Set and Delete each call ReadPlayerList, edit the vector in memory and hand the result to WritePlayerList. The gap and missing-entry checks are done on that copy. Between the read and the write there is no lock, so a second writer can commit in that window. The first writer then stores its stale copy over the second writer's entry. The configuration dialog behaves the same way: OnSave writes whatever the grid holds, however old the list the grid was filled from.

The cause is that the read happens outside the write. I want one operation that reads the stored list inside the write transaction, lets the caller edit it, and stores the result, with any error from the edit storing nothing. On top of that I want SetPlayer and DeletePlayer, which do the index checks against the list as read inside the transaction. Set returns InvalidArgument when the index is past the end or negative, and appends when the index equals the length. Delete returns NotFound for a missing index. I could have kept the callers' read-modify-write and added a retry or a version counter. But the store already serialises writers, so doing the read in the same transaction is simpler and covers every caller. With the checks moved into the shared functions, the command-line Set and Delete shrink to calls that map a failed status to Failure. Their Store helper is then no longer needed.

The dialog has a different need. The user edits the whole grid, so "read inside and edit" would still overwrite whatever changed since the dialog opened. I keep the list the grid was filled from. On save, inside the update, I compare the stored list with that kept list by index, name, location and key. If they differ, the save returns a Conflict and the user sees a message asking them to close and reopen the dialog, not the generic save failure.

Edge cases include a negative index for both set and delete. Another is a refused operation, which must leave the list exactly as it was, including after the checks have run. An entry whose three texts are all empty is still dropped the way WritePlayerList drops it.

Tests need to pin three things down. First, two forked processes each increment the key of their own entry a fixed number of times via ReadPlayer and SetPlayer. Each opens its own database connection after the parent has closed its own. Afterwards both keys must equal the count, which fails if any write rewrote the other's entry from a stale read. Second, a table of refused set and delete cases must check both the error code and that the list is unchanged. Third, a dialog test must change the list from the outside while the dialog is open. The save must then show the conflict message and leave the outside change in place.